While the window process is still loading its browser engine, it does not listen at its address yet. A launcher checking on it then cannot tell a process that is still starting from one that hangs or from no process at all. The launcher should be able to see "still loading" (with its pid) and give a clear reason when it cannot be served yet. Separately, the launcher should be told the exit code before a hard exit (a lookup that does not answer) on every platform, not only on Unix.

Right now `probe` accepts only a `LISTO <pid>` or `OTRA_VERSION` answer. Anything else becomes a default `Probe{}`, which is Nobody. `serve` has its own cases for `OTRA_VERSION` and the other keys before it parses a pid. The window server only starts listening after its spare page has loaded, so a start ahead that waits on it hears nothing and may decide the process hangs. I want the window process to listen as soon as it holds its lock and to answer `PREPARANDO` until the engine is ready. So `probe` needs a Preparing kind that carries the pid. `PREPARANDO` without a valid number still falls to Nobody, as a malformed `LISTO` does. `serve` needs an early return with its own reason, "la ventana preparada aún está cargando el navegador", placed before the pid is parsed, because the reply to `FIN_PETICION` carries no pid.

The hard-exit notice currently lives in the window server. It writes `"FIN <code>"` through `::write` on a Unix descriptor and does nothing elsewhere. I am moving it next to the protocol code. The connection becomes an `intptr_t` native handle, so it can also hold a pipe, and the write goes through `writeLastWords`; I need to check that this works for both kinds of handle. An `endLine` helper builds the FIN message, so the normal end and the hard exit cannot drift apart. The stored connection is atomic because the hard exit may fire on another thread. Passing -1 clears the notice. The window server's destructor and the protocol comment need to match this.

Tests should pin down that `probe` reports Preparing with the right pid while the engine loads, and that `serve` returns the loading reason. The lock-holder check should move to the new place lookup.